Saving over a file that is marked read-only (no write permission for anyone) currently replaces it silently, because the atomic save renames a new file over it. The save should refuse instead, reporting that the file is read-only, and leave the file untouched.

WriteFileAtomically resolves the save target through SaveTarget, writes a temporary file beside it, and renames that over the target. A rename needs write access to the directory, not to the file. So a file the user has marked read-only gets replaced without any complaint. The file's own permission bits should decide. Before removing stale temporaries or writing anything, I check the status of the resolved path. If it is a regular file with none of the owner, group or others write bits set, I throw RuntimeError with PermissionDenied. I check only when the status call succeeds, so a missing target is still created normally.

I check the resolved path, not the link, so a symlink is judged by the file it ends at. I leave out directories and special files. I put the message in the header as kReadOnlyCause. FileFailureCause then returns that text rather than the generic "permission denied" when the description matches. Tests should cover three cases. A read-only target is refused and keeps its contents, with no temporary file left behind. A read-only file reached through a symlink is refused too. The cause text comes out as "the file is read-only".